When a setting fails, three enhancement settings leave the model in the wrong state. A refused EFFD value (outside 1 to 50) leaves the old dielectric constant in force; it should put the constant back to 1 and still report "Error". When the instrument gives no response, the POWR test level and the SetTrig trigger-mode request are rolled back to their old values. Both should keep the value that was requested, while the fields that record what the instrument actually took stay as they were.

Today the EFFD branch of SetEnhance returns "Error" early when LeadingNumber gives a value below 1 or above 50, so EffEr keeps its previous value. The POWR branch saves Plan.TestLevel, writes the new level, calls RemoteSetPort1Level and restores the saved level if the result is not "OK". SetTrig does the same with Enh.TriggerModeReq around RemoteSetTrigger. All three treat a failure as "nothing happened", which is not the behaviour wanted: a refused constant should reset to 1, and a request should hold even when the instrument is silent.

For EFFD I compute one `ok` flag as `v >= 1 && v <= 50`, store either the value or 1.0f, and return "OK" or "Error" from that flag. Writing the check positively also changes a quiet edge case: a NaN from LeadingNumber used to pass the old `v < 1 || v > 50` test and get stored with "OK". Now it fails the check, resets the constant to 1 and returns "Error". For POWR and SetTrig I drop the save and restore and return the remote routine's result directly. Keeping the requested value does not blur the model, because TriggerMode still records what the instrument accepted. In POWR, the checks on SweepSet, the −20 to 10 range and the 6 limit above 3e9 still return "Error" before TestLevel is touched.

The tests should cover EFFD 60 and "0.5", both giving "Error" with EffEr at 1.0. They should also replace the silent-instrument test. With a silent instrument, BWIndex and TriggerMode must stay unchanged, TestLevel must read −3 and TriggerModeReq must read 1. Each routine should show a critical "No Response" box with its own title.